The host's unit tests repeat work that is already done elsewhere. The connection-file test makes, fills and deletes its own temporary folder by hand, even though the project's other tests have shared helpers for that. Several assertions check texts that are better pinned down in one place: the CLI11 refusal messages, which the host's command-line tests already cover, and a JSON UTF-8 check. I want these tests to use the common test support, to drop the checks that duplicate another test's job, and to read more plainly. Nothing they cover should be lost.

Today `ConnectFileTest` keeps a `std::string folder_` filled in `SetUp` by `::mkdtemp` on a pattern under `testing::TempDir()`. `TearDown` removes it with `std::filesystem::remove_all`, and `Write` puts content in place through a `std::ofstream`. That is the only reason the file includes `<filesystem>` and `<fstream>`. The project has a shared test support header, `support/test_environment.h`, which the workflow tests probably already use: they build a `TemporaryFolder` and read files back. I will hold a `const lumbrook::testing::TemporaryFolder temporary_` member and write through `lumbrook::testing::WriteFile`. `Write` still applies the requested mode with `::chmod` afterward, because the permission cases depend on it.

To keep the test bodies unchanged, I will make `folder_` a `const std::string&` bound to `temporary_.path()`. This depends on declaration order. `temporary_` must be declared before `folder_`, or the reference binds to an object that has not been constructed yet. It also assumes `path()` returns a reference that stays valid for the folder's lifetime, which I should confirm in the header. Cleanup moves to the folder's destructor, so `SetUp` and `TearDown` go away. The explicit `ASSERT_NE` on `mkdtemp` goes with them, so I am relying on the helper to fail loudly if it cannot create the folder. That also needs a look.

Including that header brings a `lumbrook::testing` namespace into scope. Inside `lumbrook::host`, an unqualified `testing::Test` or `testing::internal::CaptureStderr` would then find `lumbrook::testing` first and fail to compile. So the base class and the stderr capture calls in the `JobRunIds` test become `::testing::...`. I would rather qualify the gtest names than rename the project namespace or leave out the header.

Next, the duplication. The two "readable by others" expectations spell out the same long sentence twice, differing only in the file name and the mode. A small lambda taking the name and the mode string produces that text once. The cases table then shows only what differs, and the exact wording still appears in full. The `HandCli11TextItReadsAsTheNumberParsed` test also asserts the refusal texts for `0x10` and `nan`. Those messages are what a user sees, and the host's `usage_error.number` tests in `tests/host/CMakeLists.txt` are the place that owns them. I will drop them here and leave a comment pointing there. The octal-as-decimal rewrite and the randomized round-trip against `from_chars` stay, because only this unit test can reach them. The `JsonText` UTF-8 test goes too, along with the `json_text.h` include. Before deleting it I need to make sure the U+FFFD replacement of a stray byte is still asserted elsewhere, since this was the direct check of it.

The files changing alongside this one follow the same trimming. The browser test stops checking the prompt's text and title, which are constants, and leaves "what leaving says" to the `ShowDataBrowser` test. The workflow tests narrow to what only they can show. I should keep my edits in line with that rather than add new coverage here.

What the result must still pin down: reading the first line from a file only its owner may read, following a symlink, the 64 KiB limit with and without a trailing newline, and the exact refusal text for group- and world-readable modes. On the number side, `010` must be accepted and normalized to `10`, and decimal parsing must round exactly. For job runs, it must still check the status and what is written to stderr. The suite should build cleanly with the qualified gtest names and leave no temporary folders behind.